Reading the numeric matrices from data files is slower than it needs to be. Each integer or double value makes a fresh temporary string, and every character goes through the locking fgetc. Large matrix files should load faster, with the same acceptance and rejection of input.

Today DataReader::Int and Double call Token(), which returns a new std::string for every value, and then parse it. NextToken and SkipSpace read one character at a time with fgetc, which takes the stream lock on every call. For matrices with many numbers, this per-value allocation and per-character locking probably dominate the cost. The reader already has NextToken(std::string&), which fills a caller's buffer. So I keep one std::string member, word, clear it, and fill it through a small NextWord() helper. It reuses its capacity across calls, which is better than building a new string for each value. I also change the character reads to getc_unlocked, because the reader owns its FILE*.

The behaviour must stay the same. At end of file, NextWord returns false and that leads to Malformed(), just as Token() did. Range checks on Int(lo, hi) and ParseDouble failures still reach Malformed(). A test should pin down that a run of numbers split by mixed whitespace parses the same as before. It should also cover that a missing trailing value, an out-of-range int and a non-numeric word are still reported as malformed.